The line-discount value field only filters which characters can be typed. It accepts any number of digits, so a cashier can enter an amount far past the largest money amount the app handles. Both places where this field is built, the initial one and the rebuilt one, should refuse digits beyond the largest amount, as other money fields presumably do.

Today both construction sites of the discount value Isian pass a single formatter, Isian::saring with diskon_baris::karakterBoleh. It keeps out stray characters but puts no cap on size. So an oversized nominal can be typed and flows into diskon_baris::pratinjau and _terapkan. BatasAngka::sampai(BatasAngka::maksUang) already exists and refuses any text whose digits read past maksUang. BatasAngka::lewat looks only at the digits, so it works after the character filter. I chain it as a second formatter after saring. Because the same pair is needed in two places, the first build and the rebuild that sets the petunjuk for percent versus nominal, I put it in a small helper in the anonymous namespace. That way the two sites cannot drift apart.

The cap follows the amount's limit even in percent mode. In that mode the 0–100 range is still validated elsewhere, and this only stops absurd digit counts. A decimal-aware cap is not needed here because maksUang bounds the integer amount. A test should type past the limit into the field named "diskon-baris-nilai" in both modes. It should check that the extra digit is refused while the largest allowed amount is still accepted.